A piece next to a wall or a stack cannot turn at all, because a turn either fits exactly where the piece stands or is refused. To allow wall and floor kicks, the game needs to try a turn at a nearby position and make it there if it fits. It also needs to know which way each piece is currently facing.

Today `Piece::turn` rotates the four offsets about the centre and checks each new cell with `is_free` at the piece's current x and y. Because the check is made against the piece as it stands, cells the piece already covers count as free. If any cell is blocked, the turn is refused and nothing changes; the comment says outright that there is no kick. Kicks need the same test made at an offset position, and they need the piece's facing, since kick tables usually depend on it. So I am adding `turn_shifted(left, dx, dy)` and an `orientation` field. I want to keep a single code path, so `turn` simply calls it with (0, 0). Adding a separate test-only helper would duplicate the alternating-turn handling.

Several edge cases need care. Alternating pieces override `left`, so the orientation must be updated from that resolved direction. The position must move only when the turn succeeds. Orientation has to be set to 0 in both constructors. A piece with no board skips the test and still moves. Callers that try kick offsets will still need a look. Tests should cover four turns the same way returning orientation to 0, a refused shifted turn leaving x, y and the blocks unchanged, and a blocked in-place turn succeeding when shifted.